Subtitle files saved as UTF-16 (little- or big-endian, starting with their byte-order mark) are not handled. Kind detection cannot find the kind, the readers get nothing useful, and a save would lose the form the file was in. The same is true of two other kinds of file. SAMI files as other programs write them, with SYNC tags and often several language classes, come in with no frames. SUB files whose first frame states the frame rate ("{1}{1}23.976") treat that line as a subtitle and forget the rate. These files should open properly and save back in the form they came in.

Today ReadSubtitleData passes the raw bytes straight to WithoutByteOrderMark and a LineReader. It sets HasByteOrderMark from a UTF-8 mark and picks Encoding with LooksLikeUtf8Text, falling back to Windows-1250. DetectSubtitleKind and HoldsOnlyBlankLines do the same on raw bytes. A UTF-16 file is therefore seen as bytes full of zeros. Detection fails, and even a forced read gives garbage. WriteSubtitleData always writes UTF-8 or code-page bytes. Nothing records the form the file was in, and no SUB rate line survives the round trip.

I want one decoding step at the entry of every function that takes a file's bytes. A small FileText wrapper turns a UTF-16 file into UTF-8 text and reports its TextForm. Everything downstream then stays UTF-8 and the readers remain untouched. Teaching each reader about UTF-16 would be the other route, but that spreads the problem across four formats. The document gets FileTextForm so the writer can convert its finished output back with Utf8ToUtf16. This covers the optional UTF-8 byte-order mark too, since that is appended before the conversion. A UTF-16 file always gets Encoding set to UTF-8, because its decoded text is UTF-8 whatever LooksLikeUtf8Text would say.

For SAMI, I keep ReadSami as the first attempt. Only when it yields no frame and HoldsSyncTag sees a SYNC tag do I run ReadSamiTolerant. It reports the class read and the classes left out through ReadResult, so the session can tell the user. One wrinkle: the line rules may already have written FrameEnd[0]. I save it before the read and restore it before the tolerant pass. Entities get replaced in the Encoding just chosen, so Encoding must be decided before either reader runs. For SUB, SubFileFrameRate lets the session propose the stated rate in its dialog before reading. The SUB reader must treat the rate line as no frame and keep it in SubRateLine, which I clear on every read. The SUB writer must then put that line first with sub_fps as the rate. Document and the SUB reader and writer both need a look to match.

The fuzzer should check that opening reports unrecognised exactly when DetectSubtitleKind finds unknown. It should check that UTF-16 decode and encode round-trip, an odd last byte aside, and that code-page decoding gives valid UTF-8. Unit tests should pin a UTF-16LE and a UTF-16BE SRT read and written back byte for byte. They should also cover a multi-class SAMI file naming its classes, and a SUB file with a "{1}{1}23.976" first line that keeps that line on save.